Two places in the process-termination code each spell out, line by line, how to put a signal back to its default disposition and how to unblock it for the calling thread: the watchdog arming and the "end the process by this signal" path. The duplication makes the two paths easy to drift apart. It also hides the ordering that matters in the termination path, where the signal is raised first and then unblocked. I want the two paths to share one definition of these steps, with no change in behaviour, and with that ordering made clear.

Right now arm_watchdog fills a sigaction with SIG_DFL and an empty mask and installs it for SIGALRM. It then builds a one-signal set and calls pthread_sigmask with SIG_UNBLOCK before calling alarm, using 1 if the value passed in is 0. end_process_by_signal does the same two things for any signal. It first clears dumpability with prctl and calls disable_kernel_core_files. Then it sets the default action, sends the signal to the current thread with tgkill, and only after that unblocks it. Last comes _exit(128 + signal) as a fallback. The sigaction and sigset boilerplate is copied in both.

I'll pull these out into two small noexcept helpers placed before walk_maps in the same file: restore_default_action(int) and unblock(int). Each path calls them. I prefer two separate helpers over one "reset and unblock" helper because end_process_by_signal needs the kill to happen between the two steps. If the signal is blocked, tgkill leaves it pending, and unblocking then delivers it at once, so the thread dies inside the unblock call with the default action in effect. Merging the steps would force an unblock before the kill or push the kill inside the helper, and either one blurs that sequence. I'll put a short comment at the unblock call saying delivery happens there when the signal was blocked. The arm_watchdog order stays reset, unblock, alarm.

Behaviour should not change at all, so the existing tests should carry over. The edge cases worth pinning down are these. A blocked, fatal-by-default signal passed to end_process_by_signal should still end the process by that signal, seen as a signal exit status in the parent. A watchdog armed with 0 seconds should fire after one second even when SIGALRM starts out blocked or has a handler installed.